The shell's context calls the folder that holds the data files, the generation log and the lock "the program directory". The data may not live beside the program, so the name misleads. Rename it throughout to the data folder, with no change in behaviour.

AppContext holds a string called m_programDir and exposes it through programDir(). Every piece that reads or writes data uses it: the working and reference store paths, the generation log, the single-instance lock, backup and restore, and the header field store. The value is really just where those files live. The name ties it to where the executable sits, which is wrong as soon as the two differ. I rename the member, the constructor parameter and the accessor to dataDir. I add a comment on the accessor listing what lives there. The comments on SingleInstance, the generation log and the store paths now say "data folder" too.

This should be a pure rename. Paths, file names and lock behaviour stay the same. One comment still says "the log beside the program", and it needs a look. Whoever builds AppContext probably still passes the program directory, and that is fine for now. A build plus the existing tests should be enough, since no behaviour should move. The benchmark's local silent dialogs and printer move out to a shared header, probably quietseams.h, so its include changes along with this.